When a stream is closed by its last user and opened again soon after, batches and gaps that arrived for the old opening can still reach the new opening's record callbacks. Those are messages already held by the subscriber socket or waiting in the delivery queue from before the close. Users who reopen a stream expect a clean start: only data received after the new opening should be delivered to it. This matters most for quick close-and-reopen patterns, where stale records or gaps would otherwise be mixed into the fresh stream.

Today the control socket carries a single letter followed by the topic. HandleControl reads each message, stops on the quit letter, and for subscribe or unsubscribe hands `text.substr(1)` straight to the SUB socket option. Nothing ties a received batch to a particular opening of its stream. Unsubscribing stops new messages of the topic from coming out of the socket, but any the socket already holds stay there. If the stream is subscribed again, they come out and are pushed into the queue like fresh data. The client then hands them, and any gap computed from them, to the callbacks of the new opening.

My fix is to give every opening a generation number. The client keeps that number per open stream and bumps it on each new opening. The receive thread then learns the generation in order with the subscription itself. So the control message has to carry the generation and the object name, not a ready-made topic. I'm adding a static ControlMessage that builds it: the letter, then the 8-byte generation as the host holds it, then the UTF-8 name. For quit it is only the letter.

HandleControl copies the generation out with memcpy, takes the rest as the name, and builds the topic with Wire::BatchTopic. It skips any message shorter than the letter plus the generation. On subscribe it calls mQueue.Open(name, generation) right after setting the option, so everything taken off the socket from then on counts as this opening's. The client itself compares generations when it delivers, so the Deliver and DeliverGap callbacks now receive the generation the queue attached.

I could let the client check generations alone, but that doesn't cover messages still sitting in the socket at unsubscribe time. They would be taken only after a later subscribe, and so would be labelled with the new generation. So on unsubscribe I drain the socket straight away. Messages of the closed stream are then taken while the queue still holds the old generation and get filtered out; messages of other streams go to the queue as usual. To know when the socket is empty, TakeMessages now returns how many messages it took. I keep calling it while a call takes a full kMessagesPerWake, up to kDrainWakes calls, which is about 16000 messages. TakeMessages also stops early when mStop is set, which ends the drain.

Other places have to follow. StrevaClient's Impl keeps an OpenStreamState with the user count and the generation, plus a last-generation counter. SendControl takes a finished message. The deliver lambdas pass the generation on, and IsOpenStreamLocked filters against the open stream. In Connect, the streams subscribed along with the connection are registered through mReceiver.Open before the receive thread starts, because no control message covers them. The header documents the new message layout and the TakeMessages return value, and BatchQueue needs the Open semantics.

A test should close a stream while batches are still in flight, reopen it at once, and check that no batch or gap from the old opening reaches the new opening's callbacks. It should also check that data received after the reopen does arrive, with the new generation. A round-trip test of ControlMessage against HandleControl's parsing would pin down the byte layout, including the quit message being a single letter and short messages being ignored.